When the background prefetch thread or the block-writer thread throws (for example, it runs out of memory), the exception escapes the thread and the whole program terminates. Such a failure should reach the caller on the main thread as an ordinary exception instead, so it can be reported or handled.

Right now BlockPrefetcher starts its thread straight on run(), and the constructor only catches std::system_error, for the case where no thread can be made. If run() throws, nothing catches it on that thread, so std::terminate ends the process. The header comment on take() only promises the next block or null. OutputSink's BlockWriter has the same gap around its fwrite. It also catches only std::system_error when it falls back to writing blocks itself.

I will catch everything inside the thread's entry lambda and keep it in a std::exception_ptr member, failure_, guarded by mutex_. take() then rethrows it under the lock before it hands out the next index. The member goes before thread_, so it is constructed by the time the thread runs. I'd rather rethrow where the caller already synchronises than add a separate poll. The header needs <exception>, and the comment on take() should say the rethrow happens there.

Two other changes go with this. Both threads start with signals blocked, so the main thread still gets termination signals. The construction fallback catches std::exception, since a failed start may not be a system_error. OutputSink's destructor must swallow anything flush() throws.

A test should check two things. A throwing run() must surface from take() and not terminate. A prefetcher with no thread must still hand out every block.